The radio a listener picks last is lost when the app stops. Exiting stops the audio and leaves the player without a radio, and that overwrites the stored choice with zero. The same happens when another player takes the audio, or when the home screen opens with no radios listed. At the next start the first radio plays instead of the chosen one, and it is the one highlighted. The stored choice should change only when a real radio is chosen.

The home screen test with no radios currently expects zero to be stored under KRHomeViewController::LastPickedRadioKey, even though 7 was stored before the screen opened. So today the home controller writes whatever the player's radio is, an empty one included, into the defaults. The exit path does the same: it calls setRadio(nullptr) on the player before the defaults are synchronised, and that wipes the listener's pick. The probable cause is that the home screen follows the player's radio changes and saves each one without checking that there is a radio.

I'll make the save depend on a non-null radio. I won't stop following player changes altogether, because the side menu sets the player's radio directly, and that choice still has to be remembered. An empty radio should still clear the picker's selection, so selectedRadio() becomes null, but the stored value should stay untouched. With no radios listed, 7 should survive so it applies once the list comes back. I still need to check that the home's start-up fallback (stored but disabled, or gone) behaves the same when the stored value is kept rather than zeroed.

In the home tests I'll rename the no-radios case to say the last pick is kept, and assert that 7 remains. A new test will cover three steps: a pick in the picker writes 32, setRadio(nullptr) clears the selection but keeps 32, and setting the first radio from outside writes 31. A bootstrap test should also cover the full cycle of picking in the menu, stopping at exit, synchronising, resetting the defaults and launching again.